Two of our accessible wrappers each carry their own copy of the same bounded child lookup. One is the scroll-area one, and the other is the one-element reading for widgets registered by class. That copy covers the child count, the lookup that answers nothing for an index out of range, and the reverse index lookup. The wanted outcome is a single shared definition of that behaviour, so the fix for the screen-reader crash lives in one place and cannot drift between the wrappers.

Today BoundedScrollArea and OneElementAccessible both derive from QAccessibleWidget, and each writes out childCount, child and indexOfChild over a private children() list. child() returns nullptr for an index outside the list, and indexOfChild returns -1 for a null interface. The two copies are the same except for the local variable names and the spelling of the list type (QWidgetList against QList<QWidget*>). The only real difference between the classes is how children() is built. The scroll area lists the viewport, the shown scroll bars' containers and the corner widget. The one-element reading asks its kept_ function and returns nothing if there is none.

I want a shared header-only base in ui/ListedChildren.h. It stays header-only because the test programs' shared main installs the scroll-area wrapper too. The base should hold the three overrides once and declare children() as a pure virtual that both subclasses override. The constructors pass the widget and role straight through: QAccessible::Client for the scroll area, reading.role for the other. I prefer a virtual hook to a free helper function so that each subclass keeps only its list logic. Other wrappers with their own copy of this pattern still need a look. A test should pin that child() with a negative index, or one equal to the count, gives nullptr for both wrappers, and that indexOfChild(nullptr) is -1.